The command-line front end checks a new server instance twice over, in two sequences written by hand: the check-only run and the real creation. They are meant to agree, but they already differ in order and coverage, and any new check must be added to both. A check-only run should report exactly what a real creation would refuse, with the same wording, option names, titles and exit statuses. The real creation should refuse with those same messages. The command-line and web front ends should share one definition of what is checked, differing only in how each names things.

Today `createFromOptions` runs its own sequence. It refuses bad ports, then requires an absolute server root and an installation, reads the `-w` password file under the message bundle, applies the installation settings, and refuses an unusable identifier. It then refuses control characters using `optionLabels`, and finally `claimServerId` checks `serverIdInUse`, locks and refuses port conflicts, and claims the instance directory. `checkOnly` builds a `CheckList` through `checkWithInstallation`, and it does not follow the same order. It checks the root-only directory, the instances-root lock and `claimProblem` before it checks control characters. It drops port labels when a port is already bad, skips the port checks and `planCreation` after a settings problem, and adds `portsEqualProblem` and `planCreation`, which the creation path never calls by name.

The cause is structural. The comment on `checkWithInstallation` promises "everything the creation would check, in its order, with the same functions", but only discipline keeps that promise, and the sequence above already breaks it. `reportCreationOutcome` in the other front-end file also carries its own failure handling: it sets aside remains and renames a broken `https-` directory. So a third place decides what a failed creation looks like.

The obvious shortcut is to keep `CheckList` and have creation run it first, stopping on any line. That does not work. Creation has to look for port conflicts and claim the directory while it holds the lock, and a check run must never claim anything. What I want instead is one creation plan that runs in two modes, Check and Create. In Create it returns problems and stops at the first. In Check it collects every problem, collects notes for what it skips, and forms a conclusion message. Each face then hands the plan a policy that says how it names things: a label per answer, a title and exit status per topic, the root's source, and the password file. For the command line that means `-s`, `-p`, `-i` and so on, with `-w` or `-W` depending on where the password came from, and "HTTP port", "JMS port", "Server Root" and "Installation settings" as titles. Every topic exits with `STATUS_REFUSED` except in-use, which keeps `STATUS_IN_USE`. The plan reads the password file from the policy, so the password still never reaches an argument or the environment.

With that in place, `checkOnly` just prints the notes, then one line per problem, then either refuses or prints the conclusion. `runCommandLine` sets `createRequested` once before it branches. It then calls `reportCreationOutcome` with the policy, and that function reports the front problem through a shared `reportProblem`. The helpers in this file become dead: `optionLabels`, `PORT_OPTIONS`, `takePassword`, `claimServerId`, `CheckList` and `IN_USE_TEXT`. Their includes go too. Validation should stop carrying its own `ANSWER_FIELDS` and take labels from the caller, and its tests need to pass labels in explicitly. The set-aside and rename-broken logic leaves the outcome reporter, so I still need to confirm the plan carries it. The success message should escape the values it echoes to the terminal.

Some edge cases need care. The old check path left out the port fields from the control-character check when a port was malformed, so that a bad port did not produce two lines; the plan has to keep that. A settings problem must still suppress the port checks and the creation planning, as it does now. Because `createRequested` is now set even on check runs, I need to confirm the plan does not act on it in Check mode. In-use must still exit with `STATUS_IN_USE`, not the refused status.

Tests should hold that, for a given record, the first problem under Check is the one Create refuses with, with the same text, label and status. They should check that `-w` versus `-W` shows up in control-character messages, that notes print before problems, that an in-use identifier exits with its own status, and that a clean check prints the conclusion and returns 0.